In the test helper that builds a damaged MJPEG source with ffmpeg, the `runCommand` call wraps the concatenated command string awkwardly across continuation lines. It should be laid out the way the project's formatter expects, so that format checks pass and the command reads as one expression.

`damagedSource` builds an ffmpeg command by joining literal fragments with `damage.rate`, `std::to_string(damage.frames)` and a quoted output path. It passes the result to `testsupport::runCommand` inside `EXPECT_EQ` and expects 0. Right now the argument starts on the same line as the opening parenthesis, and the continuation lines are aligned under it. That is probably not the layout the project's formatter settles on. The likely result is that a format check flags the file, or the next reformat produces churn.

I only re-wrap: the argument moves to its own line, indented after the open paren, and the concatenation breaks at different points. The string pieces, their order and the expected value 0 stay exactly the same, so the generated command is byte-identical. Nothing else in the helper changes, and no new test is needed. Running the formatter's check over the file should come back clean.